JSON output is produced in more than one way today. Dates build their JSON by appending to strings with their own escaping helper, while other results such as unresolved pointers go through rapidjson. So the handling of invalid UTF-8 and the escaping rules can drift apart from one result type to another. I want every result type, dates included, to produce its JSON through one shared path. Then invalid bytes always become U+FFFD the same way, and a date's entries can be written straight into an enclosing object with no string splicing by the caller.

Right now `DatePoint::append_json` and `GedcomDate::append_json_entries` write raw text into a `std::string`. For the entries, the caller has to wrap them in braces by hand, and the date code has its own `append_json_string` helper for escaping and for turning invalid UTF-8 into U+FFFD. `UnresolvedPointer::to_json` uses rapidjson instead. That makes two escaping paths, which can disagree on repair and formatting. The date tests also need rapidjson just to check that the output parses. With one shared `json::Writer` used everywhere, each result type gets the same repair for free.

The date header should change its signatures to take a `json::Writer&`. `write_json_entries` writes keys into an object the caller has already opened, and `write_json` writes the whole point object. A forward declaration of `json::Writer` in the header is enough, since only references appear, so every includer doesn't pull in the writer header. `append_json_string` goes away from the `dates` namespace because the writer owns escaping now. I could have kept the string-appending API and routed its internals through the writer. But then callers would still splice braces and commas by hand, and an open writer is the cleaner contract for flattening into an enclosing object. `to_json` stays and keeps its documented shape. I also expose `month_table()` and `fillers()` as spans next to `month_number`, probably so callers and tests can list the known month names and filler words rather than guess them.

The callers have to change with this. That means the date implementation, any record view that flattens date entries, and the tests. The entries test should wrap the output in begin/end object and compare it to the old expected text inside braces, so the byte-for-byte output is pinned. The hostile-input test should check the result is valid UTF-8. A cross-type test should confirm that a `\xff` byte in a date's original text and in a pointer both come out as EF BF BD.